After a style is entered as a grid and saved as a range of clothes, there is no way to print labels for just those clothes. Label printing covers either one cloth or every cloth added on a day, so the user must print each cloth separately or print a whole day's stock. Label printing should accept several clothes at once, each with its own number of labels, and print them in the order given. That way a freshly saved range can be labelled in one run.

Today chooseLabels checks the layout and the start place, then picks between two paths. If request.serialno is empty it uses labelsOfDay, otherwise it uses labelsOfCloth. Saving a range hands back a list of serial numbers, and neither path fits that. So I am adding a list of ClothCount to LabelRequest and a third path, labelsOfClothes. A non-empty list takes precedence over the other two, and the layout and start checks still apply to it first. I considered calling labelsOfCloth once per cloth and joining the results. I prefer one function, because the kMaximumLabels check must look at the total for the whole run rather than at each cloth.

I sum the counts into a qint64 so the sum cannot overflow, and I clamp negative counts to zero. I refuse with TooMany before running any query. Each serial is then looked up with findTag. A failed query returns unreadable. A missing cloth returns NoSuchCloth with the serial number in `reason`, so the user learns which cloth is missing, and the Refusal comment should say so. A count of 0 gives no labels for that cloth here; I do not fall back to its stock, since a range gives explicit quantities. Tests should pin down that labels come out in the given order with the right number of each, that a total over the limit is refused, that an unknown serial is named, and that a non-empty list wins over serialno and day.